The server today runs only as a single, standalone process. There is no way to run several copies that share one set of users. Each copy knows only its own online users, so a chat sent to a user logged in on another machine cannot reach them there. We want a way to start the server, both headless and with the console window, as one named node of a cluster. The nodes would keep their shared state in a Redis instance and use a PostgreSQL account database. Then load can be spread over several machines while users still reach each other.

Today the program's argument parser fills a TOptions struct with the data dir, the headless switch, the port, the TLS listener pieces and the self-signed flag. It then checks the TLS trio: either all three of --tls-port, --tls-cert and --tls-key are given, or none is. RunHeadless builds a TServerControl, sets TLS and starts the engine. The GUI path hands the data dir, port override, stop signals and TLS to TConsoleProgram::Run. Nothing in this flow can tell the server it is part of a larger deployment.

The engine side is being given cluster support. TServerControl gets a TClusterOptions with a Redis Url and a Node name, plus JoinCluster, which must be called before Start. Start then wires a TClusterNode and a database-backed offline store into the dispatcher. So what is left here is the command line: accept the two values, validate them early, and pass them to whichever front end runs.

I'll add --cluster taking a URL of the form redis://HOST:PORT[/DB] and --node taking a name. I'd rather fail at parse time than at Start, so --cluster runs the value through TClusterAddress::Parse and discards the result. That gives a bad URL the same std::invalid_argument path as a bad port, and the usage text gets printed. This probably relies on Parse throwing invalid_argument, which I still need to confirm. I'll keep the raw string in TClusterOptions rather than a parsed address, because Start parses it again itself. --node goes through TClusterAddress::CheckNodeName, which by the help text allows letters, digits, '-', '_' and '.'. The node name matters because the Redis scripts find the holder by splitting a claim at '#' and use the name in key names, so rejecting odd names up front is worthwhile.

The two flags only make sense together, so I'll mirror the TLS rule. If exactly one of Url and Node is empty, throw "--cluster and --node go together". I'll collect both into a local TClusterOptions during the loop and set options.Cluster only when the URL is non-empty. That way std::optional still means "not in cluster mode", and the front ends can just test it. One edge case: an explicitly empty value such as --node "" is probably already refused by CheckNodeName. An empty --cluster URL presumably fails Parse.

Both front ends need the value. In RunHeadless I call control.JoinCluster(*options.Cluster) after SetTls and before Start. TConsoleProgram::Run takes a new optional parameter and does the same, so the main dispatch passes options.Cluster along. The usage string gains a line for the synopsis and two help entries. The --cluster entry notes that a PostgreSQL account database is required, because Start throws otherwise, and it points to docs/cluster.md, which still has to be written. I won't restrict the flags against --init or --password-hash. The parser ignores them there, the same way it treats --tls-port in those modes.

Tests should pin down four things. First, --cluster without --node, and --node without --cluster, both fail with the "go together" message. Second, a malformed URL or an invalid node name is rejected at parse time. Third, a valid pair leaves options.Cluster holding exactly the given Url and Node. Fourth, omitting both leaves it empty. It is also worth checking end to end that a headless start with a non-PostgreSQL connection string reports the runtime error instead of running a standalone node.